The test sources don't match the project's automatic formatter. In the CasoFerramenta struct, the trailing comments on the fields sit at a column the formatter would not choose. Other test files also have lines longer than the column limit. The formatter should report no differences on the test code, so real edits don't get mixed with whitespace noise.

The CasoFerramenta struct lines up its trailing comments on comaando, saida, erros and ausente with three spaces after the longest member. The formatter's rule for aligned trailing comments wants the column set by the longest declaration plus two spaces. So running it today rewrites these lines, and any real edit to the file later picks up that churn. The other test files touched alongside this one have long string concatenations and table initializers past the column limit. They get wrapped the same way.

I only change whitespace here: the comments' wording, the field types and the PrintTo overload stay as they are. Nothing in behaviour should move, so no new test is needed. What pins this down is that the suite still builds and passes, and that running the formatter over the test files afterwards leaves them unchanged.